The NCID server and the NCID client each carry their own copy of the loop that reads newline-terminated lines from a socket, drops lines that are too long, and resynchronises after them. The two copies can drift apart and fixes have to be made twice. The logic should live in one place, and both sides should keep behaving exactly as they do now.

Right now NcidServer::readFrom loops while the socket can read a line or has more than kMaxLineLength bytes buffered. Each pass reads up to kMaxLineLength + 2 bytes and treats the line as complete if it ends in '\n'. It uses std::exchange on client.skippingLine so that the fragment that completes an over-long line is also dropped. Only full, non-skipped lines reach the "HELLO: CMD: no_log" check. NcidClient::readLines has the same body, keyed on m_skippingLine. I'll move that loop into a shared helper taking the socket, the cap, a reference to the skip flag, and a callback for each accepted line. The callback approach lets each caller keep its own handling: the server trims and compares, the client strips control characters and calls readLine.

I'm keeping the skip state owned by the caller, passed by reference, because it has to survive across readyRead calls and each client connection needs its own. A test should cover these cases: a normal line gets delivered, a line longer than the cap is dropped along with its tail, the next line after that still comes through, and a partial line stays buffered until its newline arrives.